The display panels' tests keep their own recording error window and message boxes. The composition search test also carries private file-dialog and message-box fakes. The window tests already have fakes that do the same job, so the project has two copies of each recording service, and each copy has its own shape. The display tests should use the shared fakes from the window tests so there is one set to maintain. The tests must keep checking the same things: no error window was shown, and the expected message texts appeared.

Today the shared display test header defines displaytest::RecordingErrorWindow and RecordingMessageBoxes. Each has a QStringList called shown. SampleProgram holds one of each as errors and messages. The tests assert with QStringList calls such as shown.isEmpty() and shown.size() compared to an int, and sometimes compare shown directly to a QStringList. In this file, theFactoryMakesThePanelsUnderTheirControlNames also builds its own RecordingErrorWindow to pass to display::addDisplayPanels. The composition search test keeps local ChosenFile and SayingYes classes. These duplicate what the window tests' fakes in WindowFakes.h already provide.

I'll remove the display-local recorders and have SampleProgram hold apptest::FakeErrorWindow and apptest::FakeMessageBoxes instead. That is less work than merging the two sets the other way, because the window tests already depend on the apptest fakes. Their shown is probably a standard container, not a QStringList. So isEmpty() becomes empty(), and size comparisons need a std::size_t{1} literal so QCOMPARE sees matching types. Where a test compares the recorded texts with a QStringList, I use texts(). The composition search test switches to apptest::FakeFileDialogs, whose answer and asked take the place of file and lastFolder. Its cleanup compares errors.texts() with an empty list.

Besides this file, the selection test, the property view test, the composition search test and the header all need the same edits. The header now includes WindowFakes.h in place of the MessageBoxes and ErrorWindow headers. The display test target probably has to compile or link whatever source defines the apptest fakes, and the old recorders' definitions must go from their source file; both still need a look. The assertions should stay as strong as they were. After each panel is built, errors.shown must still be empty, and the "Keinen passenden Werkstoff gefunden." message must still be recorded exactly once.